If a song plays through to its end and Play (or Open) is pressed again before the next clock tick, the player can carry the earlier song's end over to the song it now starts. On that tick it moves on to the following song by itself, even when the restart fails because no output device can be had. A song started afresh should only move on when its own playback ends.

The feeder records that a song finished, and OnClockTick probably acts on that flag by advancing the index. CPlayer::StartCurrentSong stops the feeder but leaves the flag alone. So if a song ends and the user opens or plays again before the tick, the stale "finished" state survives. The next tick then moves on from the song just restarted, or from the one that failed to open on a missing device. The fix is to clear the song-finished state at the start of StartCurrentSong, right after feeder_.Stop() and before the early return on empty paths_. That way every path that begins a song starts clean. Clearing it only in OnClockTick, or only on success, would miss the failed-open path.

The existing test in ThreadedPlayer already opens on a device that cannot be had after Next(). I'll strengthen it so the song actually plays to its end first, by releasing output with Release(-1) and asserting rig.Ended(). Then I open again before the tick with openFails set, and check that after OnClockTick the CurrentIndex stays at 1. That pins down that the earlier end does not move the player on. The remaining assertions, on the view, on Playing(), and that Closes() is 2, stay unchanged.